Scripts that feed the CLI through --password-stdin behave differently depending on whether an unlock session exists. With a session, the master password line is not read, so the next prompt takes it: export-backup gets the master password as the backup password. The lines a script sends should mean the same thing either way, and a wrong master password should still be refused. Also, when the vault's encrypted payload is damaged but the session key is valid, list and code must report the damage instead of printing nothing. And status must only read: no change to the vault folder or to an unused sync folder.

Today, once the session has opened the vault, requireUnlocked stops there. It reads nothing from standard input. A script written for the no-session case sends the master password first and then the backup password twice. With a session, that master line is consumed by the backup-password prompt instead. The backup ends up under the wrong password, or the confirmation fails. Behaviour should not depend on whether someone ran unlock earlier. My fix: when the prompt reads standard input and the session has already unlocked, still ask for the master password and check it against the store. A wrong password is rejected with the same wrongPassword message as a normal unlock. I keep the session because it is valid, but a script can no longer give a password that does not match it.

The other way to fix this is to make scripts drop the master line when a session exists. That fails because a script cannot know whether a session exists, and it would make the stdin format depend on state. Checking the password also means a stale session is no shortcut for a script that cannot give the password. Interactive use, where the prompt does not read standard input, keeps the saving.

The second problem is a vault whose file frames still parse but whose payload is damaged. The session key decrypts the outer layer, or at least gets the store to unlocked, but reading the accounts fails. Then the store reports a failed sync status and never publishes an account list. Commands then see an empty store, so list prints nothing and code finds nothing, all with exit code 0. I want to count accountsChanged emissions. If the store is unlocked with a failed status and nothing was published, the command throws that status message. Status should not fail here: it should say the accounts are unreadable.

For status I want a guarantee that it only reads. It must not save the vault, migrate anything, or write its first file into a sync folder that is set but never used. The test can snapshot every file under the data folder, with size and modification time, before and after status. It also checks that the sync folder is still empty. Modification time is coarse, but a changed size or a new file shows up either way.

Other changes follow. The existing session test calls init with the password once. Creation now reads a confirmation too, so that test must feed the password twice. export-backup's output changes to a result line plus "Saved as" and the path. The sequence asserts that text, then imports the same file with the master and backup passwords. That import should report the account as already present, which proves the backup got the intended password. I run the export and import twice: once right after init, which keeps a session, and once after lock. Then I check that unlock still works, and that a wrong line on list exits 1 with "Incorrect password. Please try again.".

For the damaged case, the test flips one character well inside the base64 payload of the vault file, keeping the file well-formed JSON. Then it runs list, list --json, code by index and code by name. Each must exit 1 with empty output and "The vault file is damaged or was modified." on stderr. status must still succeed and report the accounts as unreadable.